Every page and tab in the client gets its controller from a different place. The shell's routes, the account forms, the store and notices pages, and the home, nodes and profile tabs each put their own factory object into the QML engine, and the nodes tab needs one more start object just for itself. QML and the tests therefore have to know which factory serves which page. The client should offer one place to ask: give it a route or a tab and it returns that page's controller. The composition root should own this, so that the wiring stays in one spot and each page can be checked against the route table.

Right now `ClientRoot::join` builds the nodes parts and then a `NodesStart` on top of them. It puts a list of factories into the engine one after another: the store pages, the notices pages, the notice popup, the home start, the nodes start and the invitations. The account forms and the profile tab have no shared entry point either. To find a page's controller, a QML host has to know which of these objects to look up. The root's header already says it gives the engine "the page factories", plural, and that split is the problem.

I want one `PageControllers` factory that the root gives the engine under that meta-object. It answers `forRoute` and `forTab`. Other factories already hold most of the answers: the start-up's shell pages, the account pages, the store pages and the notices pages. So I build a `PageControllerChain` over those objects instead of copying their routes into the root. The tabs are the one part only the root can answer, so a small inner `Tabs` handles them. Home begins a fresh controller from `homeStart_` for each host. Nodes returns the one that `nodesParts_` keeps. Profile looks up the registered `ProfilePageController` through `registry()`, so it is made again after a sign-out has removed it. I put that tab set last in the chain, after the route factories.

The controllers handed to QML must not end up owned by the JavaScript engine. Otherwise a collected wrapper could delete a controller the root still uses. I set `CppOwnership` on each tab controller before returning it. I am trusting the chained factories to do the same for theirs; that still needs a check.

`NodesStart` goes away, because the tab now reaches `nodesParts_` directly. `AccountPages` gets built in `join` from the router, the user and app controllers, and the registry. Both it and `pages_` need members in the header, and I include `AccountPages.h` and `PageControllers.h`. The store, notices, popup, home start and invitations are still exposed individually, because some host may look one of them up. Declaration order matters: `Pages` captures pointers to `accountPages_`, `storePages_` and the others. Those must exist before `pages_` is made, and they should outlive it.

Tests should ask the root's factory, taken from the engine, for every route in the route table and for each tab. Each answer should be the expected controller type, and it should be the registered instance rather than a new copy. The purchase route and the frame route are better left to their own tests, since making them here would replace the running instances. The frame tests, which run without the root, need their own small `PageControllers` that serves `/fullapp` and the host tabs. The graph test reads the frame hooks from the start-up parts now that the engine no longer holds a `MainFrameStart`.